Saving a module root overwrites its file on disk even when someone else changed that file after it was opened, so their edits are silently lost. Save should notice the change, ask the host whether to replace the file, and otherwise leave it untouched and report why.

Today `TComponentRoot::Save` takes the root stream, adjusts `FSizeAtLoad` and `FModifyTime`, and hands the stream to the file system's `WriteFile`. Nothing compares the file's current date with `FTimeAtLoad`, although `CheckFileDate` already exists for that. Before writing, I want a confirmation step. If `CheckFileDate` reports a change, the host's new file-changed question decides. Its default answer is false, so by default the save is refused with an `EComponentDesignerException` built from `SFileChangedOnDisk`. `CheckFileDate` probably updates `FTimeAtLoad` as a side effect. I save it first and restore it before throwing, so the next save asks again and a refusal is not remembered as agreement. As a second guard, the write goes through `WriteModuleFile`, which receives `FTimeAtLoad`. That function rejects a file whose age differs from it. It skips the check when the load time is 0 or the file no longer exists.

The reference root needs the same care for its unit. It should check the unit before the form is written, so that a refusal leaves both files as they are. Tests should cover three cases. With the default answer, a file changed on disk makes the save throw and keeps the disk contents. Answering yes overwrites the file. After a refusal, a later save asks again.